The game can freeze for good while starting its music. If SDL_SOUNDFONTS, or the soundfont path the setup installs, names a FIFO rather than a real file, the MIDI synthesiser opens it by name and waits forever for a writer. Because every mixer call waits on the audio thread, the whole game then hangs. A MIDI file is also opened a second time by name after it has been checked. Only regular files should reach the synthesiser, and bad entries should be reported. If the audio thread stops finishing buffers, the game should say so once and carry on silently.

Right now `chooseSoundFont` probes each soundfont with `readable`, which calls `SDL_RWFromFile`. Probing a path by opening it is exactly what blocks on a FIFO. `Mix_EachSoundFont(readable, …)` opens every entry in the same way. `loadMusic` is no better. It checks the file with `playableMidiFile` and reads it with `readFileBytes`, but when there is no usable rendering it falls back to `Mix_LoadMUS(file)`. That opens the file again by name, so whatever sits at the path at that moment is what the synthesiser gets. On top of this, the `Mix_*` calls in `playEffect`, `setVolumes`, `hold`, `playMusic`, `closeDevice` and the rest take the audio lock. A synthesiser stuck inside the audio callback would therefore stall the game's own thread with no way back.

I'll fix the soundfonts first. I'll split the list the way the mixer does, on ':' and ';', skipping empty pieces. Each entry gets a `regularFileFault` check, which must not open the file, and only the entries that pass are joined into the list handed to `Mix_SetSoundFonts`. The faulty entries are reported only when they came from SDL_SOUNDFONTS. When the variable is unset and the installed font fails, I'll ask the mixer for its own default and accept it only if it passes the same check. Because SDL_FORCE_SOUNDFONTS could let the raw variable win over my filtered list, I'll override that hint to "0". `chooseSoundFont` will now return whether any soundfont is usable, stored as `soundFont_`. When there is no FluidSynth, it returns whether NATIVEMIDI is there instead.

In `loadMusic`, the synthesised fallback will use the bytes already read and checked, through `Mix_LoadMUSType_RW` with `MUS_MID`, and not reopen the path. Those bytes have to live as long as the `Mix_Music`, so the piece keeps them in `bytes`. Without a soundfont there is nothing to synthesise with, so the call returns 0 unless a rendering loaded.

Checking files does not cover a synthesiser that stalls for another reason. So every mixer call that can wait on the audio thread will go through a guard with a patience of 5 seconds, where one buffer takes milliseconds. Once a call overruns, the device counts as stuck. One message is printed, naming the playing piece's file when there is one, and `openDeviceAt`, `createEffect` and `loadMusic` refuse new work. A guarded call may still finish after I have given up on it, so it must own everything it touches. `closeDevice` moves `effects_` and `music_`, with the retired pieces folded into `music_`, into the lambda. `releaseMusic` keeps the freed piece's bytes alive in a `shared_ptr`. `playEffect` and `releaseEffect` copy the `Effect` before capturing it.

The volumes need to move too. `setVolumes` now records the music volume, scaled from `kMusicVolume`, and `playMusic` applies it just before starting a piece, inside the same guarded call as the halt. Each new effect chunk also gets `kEffectVolume`. The bookkeeping in `playMusic`, meaning `playing_` and `pieceFile_`, is updated before the guarded call, so it stays consistent even if that call never returns.

For tests, the file reader cases should cover a FIFO, a link to a FIFO, a symlink loop and a path inside a file. They should also assert that `regularFileFault` gives the same reason as `readFileBytes` for each of them, and an empty one for a regular file. The list splitting deserves a check with empty and trailing separators. The guard itself should be tested with a call that never returns: it must come back within its patience, report stuck, and leave later calls refused.